Two copies of the program can be started on the same program folder. Both read the same protocol. Whichever copy saves last overwrites the other's records without warning. A second copy on a folder that is already in use should notice this while it starts. It should tell the user, in the language of its shell, that the program is already running with that folder and that this copy closes. It should then end before it reads or writes the protocol. If the first copy ends in any way, including a crash, the folder must be usable again.

Right now loadShell reads the shell file and moves its tables into state.texts. It then sets load.loaded and calls loadProtocol. Nothing asks whether another process is already working in the same folder, so two copies each hold the protocol in memory and the one that saves later wins. The check has to happen after the shell texts are in place, because the message must be in the shell's language. It also has to come before loadProtocol, so the refused copy never touches the protocol. That gives a clear spot: just after state.texts is assigned, with an early return that leaves load.loaded false.

I'll use a file lock in the System folder, through the FileLock type, and keep it in AppState as folderLock. A marker file or a pid file would survive a crash and leave the folder blocked. An OS lock goes away when the process dies, which is exactly the "however it ended" behaviour I want. The helper holdProgramFolder returns true at once if this state already holds the lock. Otherwise it tries a new lock, returns false only when the lock reports HeldElsewhere, and keeps the lock on success. That check matters because loadShell can run again inside the running program, for example after a change of language, and it must not refuse itself. The lock path gets its own function, folderLockPath, so tests can lock the same file from outside.

The message is built from shell texts 1130 and 1133 around the quoted folder root. The root is converted with cp1251::fromUtf8 and passed through val, so a path with non-Latin letters comes out right. It is a warning, not an error, since nothing is damaged. Both shipped shells need those two texts in English and Russian.

Existing tests change too. The test that loads shells into separate AppState objects in a loop now has to drop the fixture's state.folderLock first. Each of those loads stands for a later program run, and without the reset they would be refused.

The new test needs a real second process, because a lock held in the same process may not block the same process again. A small OtherCopy helper forks a child, takes the lock, reports through a pipe whether it got it, and then pauses. SIGKILL ends it the way a crash would. The test should check several things. A second load fails with exactly the "S1130 …, S1133." text as a warning. protocolFileOk stays false and the protocol file content is untouched. The text renders correctly in both shells. After the child is killed, a load succeeds, and a new OtherCopy is then refused. Reloading in the same state still succeeds.

At the window level, a second main window on the same folder should end as terminated without completing startup. After it closes, the first window's saved protocol records should still be there and the first window should keep running. I'll want to look at how the main window reports a failed loadShell, to be sure it ends without saving the protocol.